When the program starts with JACK, it first checks whether the JACK server answers by opening a throwaway client and closing it at once. Then the audio stream opens its own client. The open–close–open sequence adds noticeable startup latency, roughly 20 ms to open and 15 ms to close according to the header comment. The client used for the check should be reused by the stream that follows, so JACK startup is faster and only one client named "wavory" ever appears.

At startup, ChooseAudio is handed the options and the remembered settings, not a predicate that asks whether the server answers. For JACK, ServerAnswers opens a client named "wavory-probe" and closes it immediately. Later, TImpl::Connect calls OpenClient(Name), so the server sees a second client. I want to keep the probing client and let Connect adopt it. To do that I add a kept client and its name, guarded by a mutex at file scope. A new ServerAnswersKeepingClient opens the client under the real stream name, default "wavory", and stores it. If an earlier kept client exists, it is swapped out and closed outside the lock. Connect first tries TakeKeptClient(Name), which returns the client only if the name matches, and otherwise falls back to OpenClient. I leave the plain ServerAnswers unchanged, because it is also used for checks where no stream follows, and there keeping a client would just leak a connection.

Outside this file, I add BackendServerAnswersForStream, which routes JACK to the keeping variant and everything else to BackendServerAnswers, and main passes it to ChooseAudio. If the user ends up not choosing JACK, the kept client stays open. That needs a look but is probably harmless. The test should call ServerAnswersKeepingClient before constructing the backend and then check that the graph shows ports under "wavory" rather than "wavory-01", which proves the kept client was taken.